The exact inductance reference is only trusted on fairly ordinary shapes. The comparison with the formula is skipped unless both the length and the thickness are at least 0.005 of the mean diameter and the length is at most 20 of it. Very flat discs, very thin walls and very long windings are never checked. Pushing the exact integral toward those shapes makes it slow or costs it digits. I want the reference to hold 1e-9 relative accuracy, and stay well under 50 ms, on far thinner, flatter and longer windings. I also want a way to pass lengths in extended precision, so that the depth of a very thin wall is not rounded away.

ScaledIntegral picks a cut-off and integrates with Gauss-Legendre panels below it, then uses a closed-form tail beyond it. The cut-off is at least kBesselIntegralAsymptoticStart, and it moves out to that divided by r1 when r1 is at least kSmallInnerRatio (1e-4). It is then raised to max(8/h, 8/depth). The public function takes doubles, computes depth from them, and divides the integral by h·h·depth·depth in one go before casting to double.

For the shapes I now want this breaks in several places. With h around 3e-7, the term 8/h pushes the cut-off to tens of millions in scaled units, so the panel count explodes. That term also fires for a thin disc even when the depth is large, where it is not needed. HeightKernel computes y + expm1(-y), which cancels for small y. The loss is about 2e-19/y² relative, not the 2e-19/y the comment claims, so it matters once h is tiny. A wall a million times thinner than wide cannot survive double inputs, because R2 − R1 rounded from doubles carries few true digits. The integral also grows like (h·depth)², so dividing by that square in one step is needlessly harsh at the extremes.

My plan is to drop the 8/h and 8/depth rule. The tail only cancels badly when both the height and the depth are small, so I move the cut-off out to 4/max(h, depth), capped at 12000; the comment puts that at about 10 ms of panels. Scaling with the larger of the two scales keeps a thin disc with a deep winding cheap. The small-hole switch also needs rethinking. The large-x form for the inner radius starts at 36·R2/R1, and at r1 = 3e-3 that is already 12000. I therefore raise kSmallInnerRatio to 3e-3. Below it, with r1 > 0, I use a fixed cut-off of 3600 and drop F(k R1) beyond it. That costs at most about 2e-10 of L, and only just below the switch on the thinnest discs. For r1 = 0 nothing is dropped, so it keeps the base cut-off.

HeightKernel gets its power series y²/2 − y³/6 + … below y = 0.25. The loop stops when a term falls under 1e-21 of the sum, or after 38 terms. The top-level work moves into an extended-precision entry point that takes long double lengths and computes the depth from them. It divides by h·depth twice. The double function becomes a thin wrapper that casts the result. The tail's exponential integrals probably also need a power series for small |z|, where the continued fraction converges slowly.

Other places have to follow. CompareWithExact should scale to unit mean radius in extended precision and accept a length down to 1e-7 and up to 1e6, and a thickness down to 1e-6. It should also multiply by N one factor at a time and check each step, so an overflow or a subnormal result is caught. The header has to say where the 1e-9 accuracy holds and document the new entry point.

Tests should cover the new edges. I want a thin disc (h = 3e-7), a thin wall (r1 = 0.999998), both at once, a winding with H = 1.5e6, and holes just below and just above 3e-3. The hole below the switch gets a 1e-10 tolerance for the settings test, since moving the cut-off moves the dropped part. The scaling test should run in extended precision, so that rounding the scaled radii to double does not change the thinnest wall's depth.